Running `firmware info` today quietly restarts the receiver twice. Reading the flash details of the copy that is running means switching into the other copy and back again. Nobody asked for those restarts and the tool says nothing about them. The command should leave the receiver alone by default. In that case it should report that the running copy's flash was not read, give the reason, and say how to request it. When the user explicitly agrees with `--yes`, it should read that copy too, after first warning on standard error that two restarts are coming.

At present `info` prints the firmware version and the running copy. It then calls `GetFlashInfo` for both FLASH_COPY_1 and FLASH_COPY_2 without any condition. According to how this works, the running copy's flash is read from the other copy, so the receiver restarts into that copy and comes back. A command that reads like a harmless query therefore disturbs the device, and the user gets no warning. `checkFirmware` also rejects every argument after `info`, so there is currently no way to agree to the restarts.

My plan is to let `checkFirmware` accept exactly one extra argument, `--yes`, and nothing else, and to update the usage text to match. I'll keep the string in one constant for the check, though the messages still spell out `--yes` themselves. In `info`, consent is simply "two args". A copy is the running one when `version.highCopy` equals the copy number. If consent is missing, the running copy's line says it was not read, why, and the exact command to run. The other copy is always read, because reading it causes no restart. I considered refusing the whole command without `--yes`, but that would hide information that costs nothing to get. When consent is given, the warning goes to stderr and is flushed before the call, so it appears ahead of the restarts and stdout stays clean for parsing.

The existing test expected the full output with no arguments, so I'm replacing it with a table of two cases. For each case the test should pin down exact stdout, exact stderr (empty without consent), and the change in the simulator's restart counter, which should be 0 without consent and 2 with it. Checking the counter confirms that the default path really leaves the device alone.